Each of the window test files (the search window, weather window, mail sender, and the performance figures program) defines its own private template helper, a thin wrapper around Find_Control under another name, and each fixture tears its window down by hand: destroy it, then flush the pending deferred deletes. These near-identical copies drift apart. The performance program's version even calls findChild directly instead of Find_Control. Every file must be touched whenever lookup or teardown needs to change. The window tests should share one way to look up controls and one way to close a window and finish deleting it.

Right now the search window tests define a local template, Control<T>(name), in an anonymous namespace. It looks up Windows::Find<Search_Window>() and passes the window to Find_Control<T>. Text_Of and Items are built on top of it. The weather test has the same shape for Weather_Window. The mail sender test has a two-argument variant that takes the window explicitly. The performance program has a variant that skips Find_Control and calls findChild with QString::fromUtf8. These are four spellings of the same idea. Teardown repeats the same way: Windows::Destroy<X>() followed by QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), plus a bare sendPostedEvents in tests like ClosingFollowsTheOpening, where the window closes itself.

The cause is that no shared helper exists for the two things every window test does: close the window and make sure its deferred deletion has actually run, then find a named control. Find_Control already exists and is shared, so the local Control wrappers add nothing but a name. I intend to remove them and call Find_Control directly with the window. That makes every call site say which window it searches. The performance program also starts calling the same lookup as the tests, so a control-name convention can no longer diverge there. For teardown I want two shared helpers, probably in the Window_Test.h header that the performance program now includes. Close_Window<X>() destroys and flushes. Delete_Destroyed_Windows() only flushes, for cases where the window has already closed itself.

I considered moving the Control<T> template itself into the shared header instead. The trouble is that its shape differs per file: one form is bound to Search_Window, another to Weather_Window, another takes a window pointer. A shared version would need the explicit window anyway, and at that point it is just Find_Control. Keeping Text_Of and Items as local helpers is fine, because they encode per-file knowledge such as which window and what a list's rows mean. I fold the lookup into them directly.

The edge cases are mostly about ordering. In ClosingFollowsTheOpening the loop checks Is_Loaded and the restore count before flushing. Delete_Destroyed_Windows has to be a pure flush so those checks still observe the same state. The mail sender's close test flushes before asserting Is_Loaded, and that order must stay. In TearDown, Close_Window must tolerate a window that is already gone. The old Destroy-plus-flush is presumably a no-op when nothing is loaded, and Close_Window should behave the same. The performance program's teardown after each timing round needs the same treatment. Items keeps its null check on the list, so a missing window still yields an empty vector rather than a crash, which matches the current loop guard.

Besides this file, the weather, mail sender and performance sources need the same substitution. The shared header has to provide Close_Window and Delete_Destroyed_Windows with exactly the current destroy-then-flush semantics. That header's exact contents still need a look when I write them.

No new behaviour is under test. The existing suites are the check: every test in the search, weather and mail sender fixtures should pass unchanged. In particular, the ones that reopen a window in the same test (Reopen, the menu-versus-button close cases) confirm that Close_Window and Delete_Destroyed_Windows really finish deletion, so the next Load starts fresh, for example with no attachments left over. The performance program should still print its figures.